The grid's right-click menu decides what each item does in a fragile way. Most items only work if the matching grid method has exactly the no-argument, no-result form the table expects. Copy and Clear are told apart only by comparing shortcut keys. So adjusting a grid method's signature, such as adding a defaulted argument, a return value or a const qualifier, breaks the menu. Changing a shortcut could also make one item silently run another's action. Each menu entry should say explicitly which grid operation it runs, independent of method signatures and shortcuts, with the menu's behaviour unchanged.

Today contextMenuEvent builds a table of TEntry records. Each record holds a caption, a key sequence, a pointer to member of type void (TStringGrid::*)() and an enabled flag. The triggered handler calls the stored member through FGrid. Two entries, Copy and Clear, store nullptr instead. The handler falls back on the key sequence for them: if Keys equals the standard Copy sequence it calls CopyToClipboard, and otherwise it calls ClearSelection. Separators also carry nullptr, but they are skipped before any action is built, so they never reach the handler.

The weakness is that the table couples the menu to the exact shape of every grid method. A pointer of type void (TStringGrid::*)() only binds to a non-const member that takes no parameters and returns nothing. The fact that CopyToClipboard and ClearSelection were left out of the table suggests their signatures probably already do not fit; I still need to confirm that in the grid class. The same constraint blocks any later change to InsertRows, DeleteRows and the rest, since a defaulted count parameter or a bool result would stop the table compiling. The fallback is also hazardous on its own terms. It assumes every null-Run entry other than Copy is Clear. A future entry left without a method, or a change to Copy's shortcut, would quietly turn into a ClearSelection call.

I considered switching the field to a std::function or a lambda per entry. That works, but it makes the aggregate initialiser noisy, and every lambda would have to capture FGrid. A small local enumeration of commands is simpler. The table stores a plain value, and one switch inside the Dispatch callback calls each grid method directly. Each call is then ordinary member-call syntax, so default arguments, return values and const qualifiers are all handled normally. Copy and Clear get their own commands, which ends the comparison against the shortcut. I keep the enumeration local to the function because nothing outside the menu needs it.

Separators get an explicit gNone value instead of nullptr. They are still skipped before an action is created, and gNone also has a case in the switch that does nothing. Listing every enumerator keeps compiler warnings about unhandled values useful if a command is added later. I copy entry.Command into a local before connecting, so the lambdas capture a single enum value instead of the whole TEntry with its QKeySequence. Captions, shortcuts, the WidgetShortcut context and the enabled conditions stay as they are. Those conditions are CanUndo, CanRedo, the clipboard paste check, and the row and column counts compared against the fixed counts plus one.

Nothing else should need to change for this. The grid methods are called exactly as before, and the keyboard bindings live on the grid, not on these actions. I should still check that the grid's own shortcut handling does not rely on the same member-pointer pattern.

A test should open the context menu and trigger each item, then check that the matching grid operation ran. For example, it should check that Copy puts the selection on the clipboard without clearing it, and that Clear empties the selection without touching the clipboard. It should also pin the enabled states. Delete Rows and Delete Columns should be disabled when only one non-fixed row or column remains. Paste should be disabled when the clipboard has neither text nor HTML.